In the OpenVPN adapter, the code that turns one raw management-interface line into a parsed message is written out twice. It appears once in the normal read loop and again where the drain handles a final line with no line break. This is a refactor with no change in behaviour. Wanted: one place that handles a line, so later fixes to line handling cannot drift between the two paths.

Today onManagementReadable loops while canReadLine is true. For each line it reads, it chops every trailing '\n' and '\r', decodes the bytes as UTF-8, feeds them to m_parser, and calls handle if feed returns a message. drainManagement then calls onManagementReadable. If bytes are still available, it reads them with readAll and repeats the same chop, decode, feed and handle steps inline. The two copies are identical now, but nothing keeps them that way. A change to how lines are trimmed or decoded could easily reach only one path.

I'll move that sequence into a private member, handleManagementLine, which takes the QByteArray by value so it can chop its own copy. Both call sites will pass it their raw bytes, and I need to declare it in the header. I'm choosing a member function over a lambda because both paths need m_parser and handle. The m_management null checks stay at the call sites, unchanged. A test should check that a newline-terminated line and a final unterminated line drained at shutdown both reach handle, and that trailing "\r\n" is stripped the same way in each.